In the vouchers tab, when I type a new search or pick a different filter, the list stays scrolled wherever it was, so the first new matches can be off-screen and the list looks empty or wrong. A new query should show its results from the top.

Right now the searchEdited and filterChosen handlers update m_state (searchText or filter) and call sync(), and nothing else. sync() probably rebuilds the list model, and the view keeps its old scroll offset. After a query change that offset is meaningless. It can leave the user partway down a shorter result set or past its end. I want both handlers to call m_list->scrollToTop() right after sync().

I won't put the scroll reset inside sync() itself. Other rebuilds over the same query, such as a data refresh, should keep the user's position, and sync() can't tell those apart. Only these two user actions mark a new query. The filter handler already returns early when the same filter is chosen again, so re-picking the current filter won't jump the list. A test should scroll down, then change the search text or pick another filter and check the list is at the top. It should also check that choosing the current filter again leaves the scroll position as it was.